The converter reads its whole input into memory with no upper bound, whether it comes from a named file or from standard input, so an enormous or endless input can exhaust memory. It should refuse input that exceeds a size limit and say plainly, for either source, that the input was too large and was not read. A file that cannot be opened should still be reported as before.

Right now `readInputBytes` loads a named file with `readWholeFile` and no cap. When that fails it reports "cannot open" and returns the empty optional. Standard input is appended 65536 bytes at a time until EOF, also with no cap. Elsewhere the project now reads data files through `readDataFile` with a limit and a `FileRead` result whose `tooLarge` flag sets "too large" apart from "could not open". So I'll pass a `limit` into this function and reuse that reader into a local string. That way an oversized file gets its own message built with `sizeLimitText(limit)`, and any other failure keeps "cannot open".

Standard input has no size to check in advance, so I stop as soon as the gathered contents pass `limit`. Input of exactly `limit` bytes is still accepted. Because reads come in 64 KiB chunks, memory can briefly go up to about one buffer past the limit. Every caller has to supply a limit, and I still need to choose which constant fits here.

Tests should cover:
- a file over the limit, which gives the size message;
- a missing file, which still gives "cannot open";
- standard input one byte over the limit, which is rejected;
- input exactly at the limit, which is returned whole.